Nothing stops two `velmora-cli keep` processes from keeping the same saved set at once. When that happens they race each other's adds and removals at the gateway. I want a second keeper of a set to refuse to start, with an error that names the process already keeping it. A single pass with `--once` should still run beside a running keeper. The window should also be able to tell that a set currently has a keeper.

Right now `Cli::keep` goes straight from argument handling to installing stop signals and running the keeper loop. A second process on the same saved-set path does exactly the same, with no marker between them. I'll add a lock file next to the saved set, named "<saved set>.keeper". A keeper takes an open-file-description write lock on it and writes its pid as text. The kernel drops the lock when the descriptor closes, including when the process dies, so a crashed keeper never leaves a stale claim. A plain "file exists" marker would. For the same reason the file itself stays after release. Checkers use F_OFD_GETLK without taking the lock, so the window polling can never block a keeper from starting.

In `keep`, the lock is acquired after the `--once` branch returns. On failure it exits with `exitSavedSet`. The error says "another keeper (process N) already keeps <path>", and it drops the pid part when the file holds none, for example when the truncate and write failed. Other errno values are reported as a plain lock failure. Since OFD locks are per open description, a second open in the same process also conflicts. That lets a test hold the lock in-process and run the CLI against it.

The test should pin down several things. `held` is false before the keeper starts and true with the right pid while the lock is held. A second non-once keep exits with `exitSavedSet` and the expected message. The refused keeper leaves the lock alone. `--once` still exits 0 beside the keeper. `held` turns false once the lock object is destroyed.